The per-height font cell metrics (height, average width, ascent plus descent) are checked twice, once in the font tests and again in the text-metrics tests. When the metric rules change, both places need editing. I want one home for these checks, the text-metrics test, without losing any assertion that is not already covered there.

Right now `NineFontsHaveCellMetrics` loops over `kFaces` and `kHeights` and builds each font with `MakeFont`. For each font it checks `font->typeface` against the spec and reads `FontMetrics`. It then asserts `tmHeight`, `tmAveCharWidth`, `tmMaxCharWidth`, ascent plus descent, `tmAscent > height / 2` and `tmDescent > 0`, and finally deletes the font. `CellsFollowTheHeight` in the text-metrics tests already asserts height, average width and ascent plus descent through a real DC, and then measures text extents. So most of the font test is redundant.

I'll move the two checks that are missing there, ascent above half the height and a positive descent, into `CellsFollowTheHeight`. Then I'll drop the font-side test. I'm keeping the DC-based test rather than the other one because it exercises the path callers actually use. Two assertions would otherwise disappear: the typeface-per-face check and `tmMaxCharWidth == height`. I still need to confirm they are covered elsewhere, or carry them over too. I also need to check whether `kFaces`, `kHeights`, `MakeFont` and `LastFontError` still have users in this file, so nothing is left unused.